The engine timeout is checked as whole seconds only when it comes from --engine-timeout. Given as the Zelt2_Engine_Timeout key through --set, a bad value should be refused the same way, with exit status 2 and a message that names --set, the key, the range 1 to 86400 and the value given. An empty value must be refused on both paths.

The existing test loops over "0", "-1", "x", "1.5" and "86401". For each it checks that --engine-timeout exits with status 2 and says "--engine-timeout expects whole seconds". The key route has no test. I want the check the option already has to apply to the configuration key as well, probably by validating in the code that handles --set. That way a value passed as Zelt2_Engine_Timeout=... is refused before it can reach the engine. The message is "kovane_hdl: --set: Zelt2_Engine_Timeout expects whole seconds from 1 to 86400, got '<value>'". It keeps the key and quotes the raw value, so an empty or odd value can still be seen.

I add the empty string to the cases. That means the argument has to be shell-quoted in both commands, or an empty value would vanish from the command line. The test should pin down status 2 and the exact message text for every bad value on the --set path. It should also keep checking that --help still lists "--engine-timeout SECONDS".